The design assistant can already search for a design that improves one objective at a time. When the user picks "Both (trade-off)" there is no way to see the compromise between the two objectives or to choose among the designs on offer. What is wanted is a plot of the trade-off, with the starting design and each found design as a labelled point, plus a list of the same designs numbered to match. Clicking a point or selecting a row should make that design the one shown, and "Put in boxes" should then take that design. This lets the user pick the balance they want.

Today the assistant form runs one search and keeps one result. "Put in boxes" copies the dimensions of that result into the main form, and the existing test checks this for the single-objective case, and checks that the button is disabled while a search runs. A trade-off search gives back a set of designs, not one. The form has nowhere to show that set, and it has no idea of which design is current, so the user cannot choose among them.

I want the form to keep the trade-off front it gets back and expose it through `front()`. It should draw the front in its own chart, `frontView`: one scatter series for the start, then one series per design, each with a point label equal to its number in the list. It also needs a `frontTable` with one row per design. I considered putting all designs in a single scatter series. That makes per-point labels and hit-testing harder. A series per design lets the click handler learn the index from the series that was clicked, and lets the label format carry the number. The current design index, `shownDesign()`, decides what `result()` returns, so "Put in boxes" picks it up without further changes. The first design is shown by default once the search finishes.

Edge cases. A front with fewer than two designs is not much of a trade-off, so the status label should explain what happened. The test reports that label when the count is too small. Clicking a point, selecting a table row and the current design have to stay in sync both ways, and care is needed so that setting the current row from a click does not loop back through the selection signal. The start point should not be selectable as a design. The objective combo needs a "Both (trade-off)" entry. The search budget field still applies, and the search must still run in the background with `searching()` reporting it.

The test should pin down several things. There are designs + 1 series, and the last series is labelled with the design count. The table has as many rows as there are designs. `result()` points at the first design at the start. A real mouse click on the last point, mapped from chart to viewport coordinates, makes `shownDesign()` become designs − 1 and selects that table row, and "Put in boxes" then writes that design's larad into EdLarad. Selecting row 0 switches the shown design back to the first one.